The confirmation shown when deleting a player profile does not say which player will be deleted. Its default button is Yes, so pressing Enter too quickly deletes the profile at once. The question should name the selected player, and Enter pressed at once should answer No, so that a hasty key press never loses a player.

Today AskDeleteSelectedProfile passes the localization key "#ProfileDeleteAsk" straight to ShowMessageBox, with "#Yes" as the confirm button and "#No" as the cancel button. The box therefore shows generic text, and keyboard focus starts on the confirm button. I plan to expand the localized text myself with ExpandLocalizedText and replace the first "%s" in it with the name in m_selectedEntry, converting with WidenString and NarrowString. If a translation has no "%s", the text stays as it is instead of being broken. I am not using a general formatting call because a name supplied by the player must never be read as a format string. The dialog itself should come from ShowMessageBoxCancelFirst, which puts focus on No. The Yes and No events stay the same: DeleteSelectedProfileConfirm and DestroyMessageBoxDialog.

A test should check several things. The question contains the name of the player chosen with the Up and Down keys, but only when the string has "%s". The Cancel button has focus when the box opens. Pressing Return at once keeps all profiles and closes the box. Any box opened afterwards with plain ShowMessageBox on the same screen starts on Ok again.